On a Wayland session the one-line (mini) player window can't be dragged to another spot. Only the compositor may move windows there, so the program's own drag moves nothing. Dragging the line with the left button should move the window on Wayland just as it does on X11. The window should not grow a bulky client-drawn title bar.

Today frmMin::startDrag records the grab point, and later mouse moves call the view's Move with new edges in twips. The test file's fake view keeps left and top, and the existing drag test checks that the grabbed point stays under the pointer. On Wayland a client can't place its own top-level window, so those Move calls do nothing. The fix is to hand the drag to the desktop when it starts. I'll give the view interface a startSystemMove that returns true when the desktop takes the drag over. Its default returns false, so existing views keep their own drag. startDrag returns early on true, leaving the form not dragging. The Qt window answers through QWindow::startSystemMove, only on a Wayland client, and only if it has a window handle. Because the window has no title bar on Wayland, the line itself is the only handle.

In the test fake, startSystemMove counts the calls and returns a flag. The flag defaults to false, so the current drag test still runs the manual path. A new test sets the flag and presses the left button on the label, then moves the pointer. It should pin down one handover, dragging() false, and left unchanged at 1500.